The fuzz target that feeds the manager's scripted answer to each of the library's commands exercises only the text entry point. The JSON entry point never receives the same hostile answers, so malformed or truncated JSON output could go unnoticed. The target should run both entry points on the same answer and fail the input whenever the JSON path's output is not exactly one JSON document.

Right now the target builds a Reply from the input bytes, hands it to pcfg_sim::script_reply by move, sets up the parameter block with the shell queue and number parameters, and calls port_cfg_cli_main once. Nothing reaches port_cfg_cli_main_json. The other fuzzers, for the event-log decoders and the history formatter, are gaining the same pairing, and the tests are too, so this target should match them.

I'll loop over port_cfg_cli_main and port_cfg_cli_main_json. A scripted reply is probably used up by one run, so I re-script it before each call. That means passing a copy of reply and not moving it. I capture each run's output with pcfg_fuzz::printed, and only for the JSON entry I check it with pcfg_fuzz::require_json(out, false). The false is there because a command's document does not need to sit on one line, unlike a decoder's record, which those fuzzers check with true. end_input and mts_unbind stay after the loop, so the shell queue covers both runs. The header comment needs to describe the second pass. Crash-free runs on both paths plus valid JSON are what this target pins down.